The language-file fuzz target still uses the old T-prefixed type names (TLanguages, TLanguageStrings, TLID). These names are being replaced across the codebase with descriptive ones, and the harness needs to follow so it keeps building and exercising the same parsing and text-resolution paths.

The fuzz harness builds a language list, calls AddLanguage on the raw input, and skips the input if SetupError is thrown. It then selects language 0x0409 and registers a <%SETUPTITLE%> macro. Finally it runs ResolveDisplayText over every item of the first language, again catching SetupError. The header now declares LanguageList, LanguageTexts and LanguageText, and the macro table is TextMacroTable. The old names no longer exist, so this file would fail to compile.

I'm renaming only the types: TLanguages becomes LanguageList, TLanguageStrings becomes TextMacroTable, and the loop element type becomes LanguageText. I'm not adding aliases for the old names, since the other callers are being moved to the new names. Member names such as Languages, Items and Text stay as they are, so the rest of the harness is untouched. Nothing about its behaviour changes. I'll confirm it by building the fuzz target and running the existing language tests.